Today a failed connection to the data server comes back as one of three answers: the login was refused, the server is busy, or it is unavailable. A missing pg_hba.conf line, a failed TLS handshake, and a server that is starting, stopping or recovering all end up as "login refused" or "unavailable". Users then get the wrong remedy and the wrong exit code. Each of these cases should have a reason of its own, and the Connect and Final() contract should say so.

Connect walks the hosts and today reports kServerLoginRefused, which ends the walk, kServerBusy, or kServerUnavailable. Final() covers a refused login, a setting to mend, or no client library. That mapping is too coarse. A pg_hba.conf rejection is not mended by a password, and TLS trouble needs a certificate or sslmode fix. Both get folded into a refused login or a lost server. A server in startup or recovery is a "wait a moment" case, just like busy.

I'm adding kServerNoAccessRule and kServerTlsRefused as final outcomes that end the walk, since another host with the same setting would probably fail the same way. kServerNotReady is retryable, alongside kServerBusy. The header comment and Final() need to say this. The classification code in Connect, which reads the server's error, still needs a look.

Elsewhere, StatusText, the detail text, the translated reasons and the exit-status table must cover the new codes. Tests should pin that every refusal has a distinct reason in each language, and that Final() is true for the access-rule and TLS cases but false for not-ready.